When a thread logs while another thread calls closeOutputs, the message can be lost. The writer may see outputs as open, but by the time it writes they are gone. Nothing lands in the file, and nothing goes to the console either. This happens in both immediate and asynchronous reliable mode. Every message should end up either in the log file or, once outputs are closed, on standard error, the way messages logged with no outputs already do.

Right now the synchronous path in write takes outputsMutex_ and calls writeToOutputs directly. The background writer does the same after popping a message. The mode decision is made before the lock is taken, so closeOutputs can empty outputs_ in between. writeToOutputs then loops over an empty list and the message disappears. reportLost has the same gap: its "messages lost" notice goes nowhere once outputs are gone. I prefer not to take the outputs lock earlier or widen what it covers. Instead I'll add a deliver helper that runs under the lock. If outputs_ is empty it writes to the console, otherwise it calls writeToOutputs. It needs to skip TRACE after masking SCRIPT_OUTPUT, to match the rule that without outputs everything except trace goes to stderr. Both call sites will use deliver, and reportLost will send its notice to the console when there are no outputs.

The test should run two threads writing "racing" in a loop, sleep briefly, and then close the outputs. It does this once in IMMEDIATE mode and once in ASYNC|RELIABLE mode. It captures stderr, joins the threads, flushes, and counts the "racing" lines in the file body plus the console lines ending in "racing". The total must equal threads × messages. Reliable mode matters here because it means overflow can't drop messages and skew the count. Afterwards the test resets asynchronous mode so later tests start clean.